Several Annex M report views print the recipient and supplier sections the same way: a rule, a bold title, another rule, the party block, and a closing rule. Each view also spells out all seven column names for every party, even though the names differ only by a DEST or FOR suffix. This copy-paste makes it easy to drift or mistype a column. I want these sections expressed once and reused, with the printed output unchanged.

Today TClaViewA3M::Quadros12 reads the first row of TBA3MQ12 and builds the destinatário and fornecedor parts through the base class's ParteDe. It passes seven explicit names each time, like CNPJDEST, IEDEST, UFDEST, RZDEST, ENDDEST, MUNDEST and CEPDEST, with the FOR set for the supplier. Then it prints each quadro as Regra(134), Negrito(title), Regra(134), BlocoParte, Regra(134). A5MA and A5MB repeat this pattern, and A11M repeats a close variant of it. Since the columns always follow a prefix-plus-suffix scheme, I'll change ParteDe in TViewAnexoM to take just the suffix and build the names by concatenating CNPJ, IE, UF, RZ, END, MUN and CEP with it. I'll also add a helper on TViewAnexoM that takes the width, the title and the optional part and emits the rule/title/rule/block/rule sequence.

In A3M the parts stay std::optional. That's because the query can be empty, and then BlocoParte still receives an empty optional, so the new helper must accept the optional unchanged. A11M has a comment between the title and the block and no rule after the title, so it doesn't fit the helper; there I only switch to the suffix form of ParteDe. Every other caller of the old seven-argument ParteDe has to move to the suffix form. A check should confirm the rendered pages are identical before and after: the same titles, rules at 134, and the same field values for both DEST and FOR, including when the query is empty.